The active-profiles window can only be given a tooltip line break. Whether the tooltip is cut to fit the Windows notification area always follows the platform the program is built for. As a result, tests on other platforms cannot check the Windows 64-character cut, and cannot mix a line feed with that cut. The window should accept the full tooltip rules, with the platform's rules as the default.

Today the main window's constructor takes a `std::string` line break, defaulting to `kToolTipLineBreak`, and stores it in `m_LineBreak`. `ShowActiveProfiles` passes that to `ActiveProfilesToolTip`. The header already describes a tray through `ToolTipRules`, which pairs a `ToolTipLimit` with a line break, and `kPlatformToolTipRules` picks Windows with "\r\n" or None with "\n". But only half of that reaches the window. I want the window to hold a `ToolTipRules` and hand it to `ActiveProfilesToolTip` whole. That function then probably needs to take the rules, which still needs a look. The tests' `Fixture` and `ToolTipFor` then default to Windows rules. The line-feed case can then ask for the Windows limit with "\n" explicitly.

`kToolTipLineBreak` stays for any code that still wants just the break. I define it from `kPlatformToolTipRules.LineBreak` next to the rules, so the two cannot drift apart. I also tidy the constants near it. The heading, bullet and " (more...)" become `const char*`. The count and cut constants get new names, and the comment says the cut counts code points, not bytes. Their values stay 4, 54 and 60, so the tooltip text does not change. Every use of the old names has to follow. Tests should pin down several things: the exact 54- and 64-character tips, that multi-byte names are cut by characters, and that line-feed breaks under the Windows limit leave room for one more character.